Little-endian fields in printer replies are decoded by hand in many places, each with its own shift-and-or expression or private le16/le32 helper. The decoding should be done one shared way throughout, so every field reads the same and fixes apply everywhere at once.

In this file, the print job reads the media record and builds media_width and media_height from bytes 4–5 and 6–7 with an inline `media[4] | media[5] << 8` style expression. That reading is correct, since each byte promotes to int before the shift. Still, it duplicates logic that other files repeat in slightly different forms: casts, local le16 and le32 helpers, and one le32 built from two le16 calls. I'll move all of them onto the shared `tz::read_le16` and `read_le32` from the byteorder header. I'm not adding another local helper, because that is exactly the scattering I want to end.

Here, `read_le16` probably returns uint16_t, which widens to int without trouble. The `& ~1` rounding to even sides and the `settings_.area` override stay as they are. The bounds come from whatever earlier check covers the media read, and that check still needs a look to confirm at least eight bytes are present. A test should feed a media record with known width and height bytes, including values of 0x8000 and above. It should check that the area comes out as those values rounded down to even.